Folders whose files fill each medium exactly, all at least a quarter of the capacity and some exactly a quarter, are planned badly today. The exact-fill walk that handles dense exact folders only covers files strictly over a quarter, and when the walk runs out of budget its near-complete work is lost. Such folders should be planned with the media they came from, just as planted exact triplets are. When no exact plan is found, the walk's best partial state should still help give a plan with fewer media.

The walk is only reached inside the branch guarded by ExactFillSearch::Applies, and its comment describes items over a quarter of the limit. A step packs a set of pool items that fills a bin, or swaps items for others of the same total, and the walk is built around sets of up to three. Files of exactly a quarter break that. They can only fill a bin four at a time, so the pool would need four of them at once to ever empty. I plan to give the walk its own Applies: no size above the limit or below a quarter, and a sum that divides into whole bins. The search then offers the walk to these folders too.

Rather than teach the set counting about four-item sets, I set the quarter items aside first. When the limit divides by four and a kind of exactly limit/4 exists, I build bins of four copies as the first bins and record fixedBins_. Those bins are never broken up. CopyOf and ListSwaps skip bins below fixedBins_. The random dissolve keeps picking until the item's bin is not a fixed one. The "everything is pooled" test must subtract four items per fixed bin, or it would never fire. Leftover quarter copies, one to three of them, stay in the pool as ordinary items.

For a failed run I track the state with the fewest pooled items. ClosestRest starts as all items, so it is always defined, and KeepIfClosest is called when the pool shrinks below it. The caller packs that rest on its own with first-fit decreasing and bin completion under a small budget. It keeps the result only if it beats best. Tests should add exact rows with planted quarter bins and check the planned media count and the proof.